The message-box calls across the UI pass bare catalog numbers such as 13022 to catalogText. Some files also keep private copies of those numbers. That makes each call hard to read and lets the copies drift. Every caller should refer to each catalog message by one shared, readable name.

In this viewer, saveWholeBuffer reports a failed atomic write by calling ui::showMessage with catalogText(13022). That is the same save-failed text that CHexEditSend, SetDocument and the marker list dialog show. The marker list dialog even keeps its own kSaveFailed constant for it, and the extension page derives port titles from a local kPort1Title. Nothing ties these numbers together, so renumbering or a typo would go unnoticed. A local constant per file only copies the problem. One commset/MessageIds.h header with grouped names, such as msg::box::FileSaveFailed and msg::tree::ExtensionPort1, gives every caller a single source, so I pull it in here through a short msg namespace alias.

Behaviour must stay identical. The named constant has to equal 13022 exactly, and it is worth checking the other names against the numbers they replace. A test could assert each constant's value, or that catalogText for FileSaveFailed returns the same text as for 13022.